Exporting a chord sheet as PDF or PNG ignores failures. If the sheet cannot be drawn or encoded, an empty or broken file can still replace whatever was at the chosen path, and the user gets no reason. A failed sheet should leave the path untouched and report one readable line.

Exporting must also refuse to write over the memo that is open, even when the chosen path reaches it through a symbolic or hard link.

Finally, a memo exported as ChordPro and imported again should come back with the same boxes, not with extra empty bars at the end.

Today `formatBytes` returns a bare `QByteArray`. For PDF and PNG it calls `sheetPdf` and `sheetPng`, which never check whether the painter began or ended, or whether the PNG save succeeded. `exportSong` passes those bytes straight to `writeExport`, which writes a new file and renames it over the target. So a sheet that fails, for instance from a null image when memory runs out, still becomes a file, and the user learns nothing. Checking for empty bytes is not enough. It cannot give a reason, and a partial PDF is not necessarily empty.

The sheet writers are becoming `writeSheetPdf` and `writeSheetPng`, which take a `QIODevice` and return an error string. Here `formatBytes` points a `QBuffer` at a new `SongBytes` and keeps both the bytes and the error. The other formats go through `byteWriter` and come back with no error. A new `writeFormat` checks the error before `writeExport` is ever reached, so on failure nothing is renamed over the target, and the message names the path. `exportSong` then uses `writeFormat` for everything except WAV. WAV keeps its own path: `formatBytes` still returns nothing for it. Any other caller of `formatBytes` now has to read `.bytes` and should probably look at `.error` too; that still needs a look.

To stop an export from landing on the open memo, comparing path strings is not enough, because links defeat it. I am adding `sameFile`, built on `std::filesystem::equivalent` with paths encoded through `QFile::encodeName`. I use the error_code overload so that a missing file yields false rather than an exception, which is what a fresh export target looks like. The form's export path has to call it before writing and show "「memo.txt」は開いているメモです: 別の名前に書き出してください". Tests should create both a symlink and a hard link to the memo and check that the memo's bytes are unchanged afterwards, including a short wait.

On import, `readSongFile` pushes one bar per ChordPro chord, rests included. The export probably writes rests for empty boxes, so they come back as empty bars after the last real chord. I will trim trailing empty bars, as a memo does, while keeping leading and inner rests. A round-trip test should cover rests first, an unknown chord, and rests after the last chord. A lyrics-only file then yields no bars at all, and the importer should probably refuse it with the "no chords" message and leave the memo as it is.